Several source files in the assistant program, its dialogs and its tests do not follow the project's agreed formatting. Some lines run past the line-length limit. Some switch statements put each case label and its return on one line. Function signatures and initializer lists are wrapped inconsistently. This makes diffs noisy and the code harder to read, and it means a run of the project's formatter on any of these files would produce unrelated churn. The files should be brought into line with the formatter's style. Nothing the program does, shows or writes should change.

The main frame's OnCommand keeps each case label and its return on a single line. A few calls in InitInstance and OnHelp pass long strings or long argument lists on one line that goes well past the width the rest of the code keeps to: the fprintf about the missing private runtime directory, the MessageBox about MORVEN32.DLL, and the help-file MessageBox. The environment test dialog, the trace options dialog and the app test have the same kind of overlong lines and odd continuation indents. For example, ProbeLibrary's parameters are aligned one column off from the opening parenthesis. The cause is probably that these files were edited without the formatter being run.

I am reformatting rather than hand-tuning individual lines, so the result matches what the formatter itself produces. That means case labels get their own lines, arguments break after the opening parenthesis or pack to the limit, and constructor initializers move to a continuation line. I keep every token the same. The one place that needs care is string literals. Where a literal is split, as in the not-updated text of the trace options dialog and the expected transcript strings in the test, the pieces are adjacent literals. The compiler joins them back into the same text, including the spaces at the split points. I have to check that no space is dropped or doubled at a break, because the test searches the transcript for exact text.

Nothing else needs to change. There is no behaviour to pin down with a new test. The existing AssistantAppTest must still pass unchanged in meaning, with the same MessageBox caption and text, the same "stays on top" and "closed" transcript lines, and the same second-instance refusal. That shows the reformat touched layout only. Running the formatter again over these files should then leave them untouched.